The command-line tool lists `insert` only as a command that is not in this version, and it has no way to set chunk fields, import a chunk or ICC profile, or export a chunk. It also cannot strip private chunks on their own. Anyone scripting these edits has to open the window instead. I want `set`, `insert`, `import` and `export` to work from the command line, and `strip --private` to work too. Edits should be checked the same way the editors check them, and every refusal should have a clear message in both English and Japanese. The usage text should describe all of this.

This header holds the CliText enum, which numbers every message the CLI can print. It ends with CLI_TEXT_COUNT, which doubles as the "no refusal" value that the option setters return. The header also holds the two usage macros, one English and one Japanese. Today the usage lists strip with --metadata, --all, --type and --keep, then merge, repair, rescue, check, move and split. Nothing in it mentions setting fields, inserting, importing or exporting. The argument tests still expect `insert a` to be refused with CLI_TEXT_NOT_YET.

The parser and the command table are gaining new traits for the operand shapes of set, insert, import and export. They are also gaining new option groups and setters for --dpi, --text, --time, --profile and --private. The operand checks and the --dpi, --text and --time setters refuse with a CliText value, so the values have to exist here first. I need one refusal per operand shape: CLI_TEXT_SET_OPERANDS, CLI_TEXT_INSERT_OPERANDS, CLI_TEXT_IMPORT_OPERANDS and CLI_TEXT_EXPORT_OPERANDS. I need one refusal per option that checks its value: CLI_TEXT_BAD_DPI, CLI_TEXT_BAD_TIME and CLI_TEXT_BAD_TEXT_OPTION. The run functions will also need messages for what goes wrong while editing, such as a refused value, an unknown field, something that is not a number, a value out of range, a chunk with no fields or with fields that cannot be read, a damaged chunk, and no place to insert. They also need messages for a source that is not a chunk file or a chunk that has no profile, plus reports for rewritten and inserted chunks. I would rather add these to the one enum than keep a separate table for the new commands. Every other command already reports through this enum and cli_reason, so the new ones should too.

I am placing the new values just before CLI_TEXT_COUNT. That way every existing value keeps its number, and COUNT still marks both the end of the table and the "no refusal" sentinel. The message tables indexed by this enum probably check their length against CLI_TEXT_COUNT, so each of them needs matching English and Japanese entries for all the new values. I still need to look at where those tables live and whether a static check catches a short table.

For the usage text, the strip line gains --private in both languages. Set gets two lines, because it has two shapes. One is FILE NUMBER FIELD=VALUE..., which is checked the way the editors check. The other is one or more files with --dpi N, --text KEY=VALUE or --time now|YYYY-MM-DDThh:mm:ss, which replaces the pHYs, text or tIME chunk, or inserts one. Insert takes FILE TYPE [FIELD=VALUE...]. Import takes FILE CHUNKFILE|PROFILE.icc. Export takes FILE NUMBER OUT, with --profile for the iCCP profile. The Japanese lines should say the same things, in the same order. Several lines are long enough that the trailing backslash no longer lines up, and that only affects looks.

There are edge cases the messages have to cover. The --dpi setter refuses "0" and "-5", because it requires a leading digit, a nonzero value and at most UINT32_MAX. The --time setter refuses "2023-02-29T00:00:00" because that date does not exist. The --text setter refuses "=v" because the key is empty. Insert refuses "ruSt" as a type, because its kind is unknown to the field tables. Set with several files and -o refuses with the existing one-output-one-input text. Export with --in-place refuses as an option not meant for that command.

The argument tests should pin these down. `insert a` now gives CLI_TEXT_INSERT_OPERANDS instead of NOT_YET. `strip --private` parses. Repeated --text options come out in the order they were given. Each bad value gives its own refusal, carrying the offending text.